On POSIX, the cached process id registers its fork handler through a pthread_once guard. A child forked while another thread is still inside that guard probably inherits it half-done and could block forever on its first call. The handler should be registered exactly once per process lineage, with no such guard, and children must still report their own id.

Today zrProcessId caches getpid() in s_pid, with 0 meaning "unknown". The fork child handler ForgetPid resets the cache to 0. On a miss, the function calls pthread_once so that pthread_atfork runs only once. The child keeps both the registered handler and a copy of the once flag, so it never registers twice. But if the fork happens while another thread is still inside pthread_once, the child probably sees the flag stuck "in progress" and can hang there. I want to drop pthread_once and track the registration in the same atomic word. The top bit of an unsigned long, kForgetting, records that the handler is in place. A real pid never sets that bit, so the low bits hold the id. ForgetPid stores kForgetting rather than 0, which keeps the mark in the child.

The word starts at 0 only in a process that has never registered. A compare_exchange from 0 to kForgetting lets exactly one thread call pthread_atfork. Threads that lose, or that see the bare mark after a fork, just call getpid and store pid | kForgetting. The fast path returns the pid with the mark masked off. Tests should check the value against getpid() in the parent, in a child, and in a grandchild. They should also check that concurrent first calls all return the right id and that the child handler does not accumulate.